The fake eBay site our tests run against cannot yet imitate several things real pages do. Item pages can only be redirected to another item's query-style address. They never appear at an "/itm/<number>" path, and never at an address that names no item. Pages cannot declare a charset in their head. The official time page only prints 24-hour time. A bid confirmation cannot be answered with another item's bid result. Without these, the tests cannot check how the client handles such answers, for example refusing to store a page under the wrong item. The fake site should be able to produce each of them, selectable per auction (and on the command line for the standalone tool).

Right now `itemRedirect` looks up the auction by the query value "item". When `answerWith` is set, it always redirects to "/aw-cgi/eBayISAPI.dll?ViewItem&item=" plus that value. `answerFor` rejects any path not ending in "/eBayISAPI.dll" with a 404, and `handle` derives the command only from the query. So an "/itm/" address can never be served. A page named only by "id=" would also be unknown, because the lookup reads "item" alone.

To serve the new address forms, I need one way to find the item a request means. I'll add a free function `requestedItem`. It returns the "item" query value if present. Failing that, it returns the last path section of an "/itm/" path, or the "id" value for ViewItem. Both `itemRedirect` and `answerFor` use it. In `handle`, an "/itm/" path gets the command ViewItem before the query is examined, since such paths usually carry no query. `answerFor` must let "/itm/" paths through instead of returning 404.

The redirect target's shape comes from a new `answerWithAddress` enum on `FakeAuction`: Query, ItmPath or NoItem. The catch is a loop. A redirect to the item's own "/itm/" page, or to its own page at any address, would redirect again forever. Counting down `answerWithTimes` only helps when it is positive, and -1 means every request. So I only redirect from the item page's own address: a path ending in "/eBayISAPI.dll" with a non-empty "item" value. The page reached by the redirect is then served normally. This is also the behaviour the test cases need. "Its own page at its /itm/ address" must end with the page stored. The `moved` branch still applies to requests outside "/ws/", as before.

The charset option adds a meta http-equiv Content-Type tag to the head when `charset` is set. The body encoding does not change. The twelve-hour time page formats with the C locale as "dddd, MMMM d, yyyy hh:mm:ss AP" and appends a blank and the zone. The existing chop of the trailing blank when the zone is empty still works, because the blank is still appended before the empty zone. For `confirmWith`, AcceptBid on a known item with that field set answers with a 302 to "BidResult&item=" plus the other item, before any key or password checks. That means a new BidResult command, which renders `bidAnswerPage` with empty strings for the item it names, or the unknown-item page. I need to check that `bidAnswerPage` reads sensibly with empty arguments.

Elsewhere, the header gains the fields, the enum, the setter and its member, and the declaration of `requestedItem`. The command-line tool gains options and JSON fields: answerWithAddress (defaulting to "query"), charset and confirmWith. An unknown address word should fail with a message.

The tests should pin down three cases. Another item's page reached at its /itm/ address, with a page that names no item, must be kept out as the other item's. The item's own /itm/ page must be stored and updated. A page at an address naming no item must give the "names no item" message with the full redirected address, and 1001 must not be updated. The twelve-hour time, the charset declaration and the confirmation redirect each deserve a test in the client's parsing tests too.